`tarnctl verify` reads the configuration and the instance properties hash while another program may be halfway through saving them. It can then compare a half-written configuration against an old hash and report a false mismatch. Verify should wait for any save in progress to finish before it reads, and it should give up cleanly after the usual --wait.

Right now runVerify works out the installation folder and the path of instance.properties. It then goes straight to computeConfigHash and never coordinates with a writer. Other tarnctl commands now take the installation lock through the helpers in CommandSupport: list and show take it shared, and set, apply, add-instance and passwd take it exclusive. Verify is the one reader left outside that scheme. I don't want openSession or lockAndLoad here, because verify does not log in and does not need a loaded ConfigSession. It only hashes files, so the lock is all it needs. I take a Shared lock with lockInstallation before computing the hash. The InstallationLock stays on the stack so it is held until the command returns.

If the lock stays busy for the whole --wait, lockInstallation has already printed its message, so I return Locked and read nothing. The header says an installation whose lock file cannot be made goes ahead without the lock, so verify still works in that case. One thing to check is that the Busy message says "nothing was written", which is odd wording for a read-only command. A test should hold an exclusive lock elsewhere and confirm verify returns Locked. It should also confirm verify succeeds when the lock is free or when another reader holds it shared.